The wall tests' fixture depends on the app's full screens-level AppDelegate just to give the walls a key window and a tab bar controller to present over. That ties the wall tests to the whole screens layer and its setters for window, tab bar and nav. The fixture should instead provide an application delegate that offers only what the walls actually look up, so the tests exercise the walls on their own terms.

Today the fixture header includes screens/AppDelegate.h and keeps an ombrix::AppDelegate. SetUp builds it and calls setWindow, setTabBarController and setNav on it before installing it as the shared application's delegate. The walls only need the window and the tab bar controller behind that delegate, and they reach them through walls/TabBarControllerHolder. So the tests pull in the whole app delegate even though the walls only use that interface.

I'll define a small TabBarHolder in the fixture header. It derives from platform::ApplicationDelegate and ombrix::TabBarControllerHolder, and window() and tabBarController() return the public window_ and tabs_ members. The appDelegate member changes type to it, and SetUp fills the two fields instead of calling the setters. The nav setter goes away. The walls don't ask the delegate for it, and the fixture still keeps nav itself and makes it the window's root. Writing a separate fake keeps the wall tests out of the screens layer. A fake that only inherits TabBarControllerHolder wouldn't work, because setDelegate needs an ApplicationDelegate. I'll also update the header comment to say the delegate is seen through TabBarControllerHolder.

The same source file is getting other cleanup. The local resetNetworks helper becomes the shared offerwall_test::resetNetworkClients, which NetworkClientsTest also uses, and bundledWalls now parses with JsonText so a bad file gives an empty object instead of a parse exception, though the lookup of "walls" in that empty object still throws. What still needs checking is that the walls get their presenting controller from the holder's tabBarController(). If so, the existing wall tests should pass unchanged and show presentation over tabs.